Entity records are read and written through bare field numbers such as EV(e, 14) for colour and EV(e, 9) for line style. That makes the code hard to read and easy to get wrong. Recolouring and restyling a selection should name the fields they change, so the meaning is plain.

Today, recolour and restyle loop over the selection in SLCTPTR.IPTRS and fetch each entity with GETENT. recolour writes the colour into EV(e, 14), draws with DRAWENT, and stores with SETENT. restyle writes EV(e, 9) and stores with REPLENT. The magic numbers only mean colour number and line style if the reader already knows the record layout. Slot 9 is worse: it also holds a text's character size. Other code across the project is moving to named accessors from core/entfields.h, such as colour_no, line_style, layer_no and set_type, so this file should match.

I'll include that header and replace the two writes with colour_no(e) and line_style(e). I assume these are reference-returning accessors onto the same slots, so the stored values, the casts and the GETENT/DRAWENT/SETENT/REPLENT sequence stay exactly as they are. A test should check that recolour and restyle on a selection still leave the expected values in slots 14 and 9, and nothing else changed.